The per-unit decile days are wrong for a stage that starts before day 0 or whose construction period is 0 days or less. Such a stage can produce a day of 0 or below, or a day shifted earlier by a negative half-period. Marks that mean "reached during construction" also appear or vanish wrongly. These days should match what the column's day-by-day walk from day 1 prints. A share already reached by day 1 should show day 1, and only days on which the load is still being built should be negative. As it stands, the stage and total tables disagree with the column for these inputs.

Today `decile_days_single_stage` takes half = round_to(c/2) for any construction period c. When half <= t0 it returns start + t0 + half, clamped only to ±INT_MAX. Otherwise it returns -(start + tau). Both branches break on the inputs the column walk handles. A negative c gives a negative half, so the instant-load day is pulled earlier, for example t0 − 1000 for c = −2000. A start before day 0 gives days of 0 or less for shares reached by day 0, and 0 already means "no day". In the construction branch, a negative start can turn -(start + tau) into 0 or a positive number, so the sign no longer marks anything. The intended outcome is what a walk from day 1 prints: day 1 for anything reached by then, and negative only while the load is still going on.

I'll treat c <= 0 as a load placed at once, with half = 0, which is how the curves take it. That also keeps the tau loop and its division by c out of reach. Both branches will go through one helper. It clamps the reached day to [1, INT_MAX] and marks it only when it came from the construction branch and day − start < build, judged on the clamped day. The clamped check is the key edge case. With start −500 and build 400, a share reached before day 1 prints an unmarked 1 because the load is complete by day −100. With start −150, the same share prints −1. Keeping the clamp off INT_MIN preserves the rule that a day's magnitude fits in an int. The header comment needs the same wording.

Tests should compare against a Terzaghi reference walk. They should cover start −30000 with an instant load, build −2000 and 0 giving t0 exactly, and starts −150 and −500 with build 400. They should check the signs, stay within 2% of the walk, keep days non-decreasing, and compare the whole run's stage and total tables with the column.